The two-thread test checks too little of what it runs. It calls GetCtrlHRef, MakeStatement and an update on every round but throws their results away. It stops merging after the first refusal. Its URI-buffer check is a separate test that only decodes short strings and never runs alongside the parsers. It also keeps its own counting helper instead of the suite's shared ones. I want one test in which each thread sums up everything it did as text. Both summaries should be compared exactly, so that a cross-thread fault or a changed result shows up in full in the failure message.

Right now, Work fills an Outcome struct. It holds control and event counts from a local Count that walks the main list, the body href from GetBodyHRef, the last V value, an accepted flag and a URI round-trip flag. The merge loop ends on the first refused fragment. Each round still calls UpdateParser, GetNodeList, GetCtrlHRef and MakeStatement, but only the V value is kept. The href and the statement are cast to void. The test then asserts field by field. Separately, UriBuffersArePerThread encodes once per thread, waits at a barrier, decodes 2000 small "%41…" strings and checks that its first result is unchanged. That second test exercises no parser at all.

The real need is coverage. ThreadSanitizer only catches races on the paths the test drives, but a wrong value is only caught if something compares it. Discarded results prove nothing about per-parser state. I want the thread's whole outcome as one string: the accepted count, C and E counts, the last control's value, its link target and its statement, and a's X after the updates. Any fault tags go in front. Comparing that with EXPECT_EQ prints both threads' full results when it fails, which reads better than several booleans.

For the URI buffer I fold the check into Work itself. Each thread calls URIEncode and keeps both the pointer and a copy before the barrier. So by the time either thread passes the barrier, both have encoded, and comparing the copy with the pointer shows whether the other thread's call overwrote this one. The decode check stays in the loop on text with a space, a plus, a slash and the bytes 0x01 and 0xfe. It adds a "URI " tag rather than setting a flag. Merging the two tests also means the buffers are exercised while parsers are working, not in a quiet test of their own.

I drop Outcome and Count and use the shared Parse and Own from the common test header, which the other test files now use too. Own probably releases a node list when the statement ends, which replaces the manual ReleaseNodeList calls. I count C and E through GetNodeList(...)->GetCount(). A null list there would crash rather than report, but the C list always holds a, and an E is merged every round, so I accept that. The body href now comes from GetCtrlHRef on the found control. It resolves to the macro's body target, so seed "1" must give "site1". The seed becomes a string, so the texts are built without to_string.

Edge cases matter here. accepted is summed instead of reset, so the loop runs all 200 rounds and one refusal changes the count instead of hiding what follows. The count starts from the initial document, so the expected total is 201. The update on a removes its E with T=1 and sets X, so E stays 200 and a ends with X=19. C is 21: a plus c0 to c19. The last round is round 199, which is c19, so the value is "1 19" or "2 19".

The test should pin the exact summary for each thread. That means the accepted count, the counts, the value, the href, MakeStatement's exact text for c19 with its spacing, and a's X. No "buffer" or "URI" tag should appear. The expected strings should differ only by seed, which shows that the two parsers and the two threads' buffers never mix.